When the game state has no monitor recorded (count, position and size all zero, because the monitor list could not be read), the board window is placed half off the top-left corner of the desktop. In that case it should be centred on the primary screen, the same as with a single monitor.

Right now boardPosition checks only Mon_Count. Anything other than 1 centres the window on the recorded monitor rectangle. With an unread monitor list, Mon_Count is 0 and the rectangle is all zeros. The offset then comes out as minus half the window size, which puts the window off the top-left of the desktop. The real cause is treating a zero-sized rectangle as a real monitor. So I want to decide "recorded" from Mon_Width and Mon_Height both being positive, and fall back to the screen-centred branch when they are not. That is better than adding Mon_Count == 0 to the check, because it also covers a non-zero count with a missing size.

The comment on Set_Form_Pos needs to mention this fallback. In the data-driven test I'll add a row using stateFor(0, 0, 0, 0, 0) with the usual window and screen sizes. It should expect the same centred point as the one-monitor row, (192, 144) on a 1024×768 screen. The existing "wider than the monitor" row still pins down that real monitors are not clamped.